City generation derives its lots one at a time on a single thread, so a large city, or a shard of one, takes as long as every lot in turn. Lots should be derivable across several threads when the grammar allows it. The output, the notes, the statistics and the state left behind must stay exactly what a single-threaded run produces.

Right now LotRun holds a CityGrid and works out the shard arithmetic twice. count() computes how many row-major indices from shard.index, stepping by shard.count, fall below grid.lots(). run() builds a CityDerivation from drawCitySeed() and walks those same indices, calling city.lot(i, j) and handing each building to made. The interactive deriveCityLots path has its own copy of that loop. I'd rather not add threading to each loop separately, so both callers go through one deriveLots that takes the grammar, the city seed, the derivation state, a description of which lots to make, and a thread count. The shard becomes a LotSequence (first = shard.index, step = shard.count), and count() simply delegates to it. The behaviour with no city, a count of 1, stays as it is.

run() hands options.threads across, and the seed is still drawn through drawCitySeed(), so key 'c' keeps matching. The edge cases are a shard index at or past the number of lots, which should give zero lots, and grammars that carry values from one lot to the next. Those have to stay sequential. The test should compare a 7 by 5 city derived on one thread and on several: lot order, the notes in between, rule statistics, variables, scope stack and generator.